Building the call graph looks up every caller and callee name a second time, after the name graph has already interned them. On large call-edge tables this repeated string hashing costs real time. The build should reuse the ids it already has, with results unchanged.

Today CallGraph::build hands the caller/callee pairs to NameGraph::build. It then walks rows_ again and calls graph_.id on both names of each row to fill first_row_ and first_as_callee. That means every name gets hashed and looked up twice: once when interning and once more afterwards. NameGraph already computes the final, name-ordered ids for every edge in raw after renumbering through rank, in input order. So the simplest fix is to let its build optionally copy those pairs out. The parameter defaults to nullptr, so other callers keep working. Caching ids on the CallGraph side would just duplicate the map. While I'm in there, stored edges probably arrive sorted by caller, so I can skip re-interning `from` when it equals the previous source.

The ids must be taken after the rank remap, not before. Otherwise they are first-seen ids and would index first_row_ wrongly. The vector has one entry per input pair, so ids[i] lines up with rows_[i]. A test should check that first_row_ and the callee fallback stay identical to the lookup-based version. It should include names that only appear as callees, and edges whose callers are not grouped in runs.